Today the installer starts copying and expanding its packs into the work directory without checking whether that volume has room for them. On a nearly full drive the run gets part way through, fails in an unclear way, and can leave a half-filled or empty work directory behind. Before extracting anything, the run should compare the space it needs with the space free on the work directory's volume. When there is not enough room, it should tell the user which volume is short, how much is needed and how much is free, then end the run and clean up.

Right now ExtractPacks reads the pack table and the integrity record, plans progress and copies each pack into settings_.workDir. Nothing looks at free space. A full disk turns up only as some later write error, and the work directory may stay behind. I want the check before progress_.Plan and before any copy, so a short volume costs the user nothing. The header needs a RoomForTheRun method that takes the TPackRecordCheck. When the record is version 2 or later, it can give the expanded size of each pack, and PlanSpace can use those sizes to work out the total.

The host gets a virtual WorkVolume that defaults to FreeSpaceOf. Tests can then override it and set the free bytes, instead of needing a real full drive. A volume that reports a negative free count, meaning it does not say, is left to the run and not refused. When the space is short, Fail shows SpaceShortText and the work directory is removed. SpaceShortText fills in the root and the two sizes. It rounds the needed size up and the free size down, so the two numbers can never read the same in a message that says one is too small. I am making it a free function so its wording can be tested directly. I also keep a bounds_ vector for each table entry from record.Bounds, and add a failed_ flag and RemoveWorkDirectoryIfEmpty so a failed run leaves no empty directory.

Tests should pin down several things. A short volume stops the run with that message and starts no program. The volume is asked while the work directory is still empty. A volume with unknown free space goes ahead. The placeholders in the message are replaced.